When several files are named on the command line at start-up, each one that cannot be opened raises its own message box, one after another. The user should instead get a single message listing every start file that failed. Files dropped onto the window should still report each failure separately.

Today the start files probably go through the same path as dropped files, filesDropped. That path opens each file in turn and reports a failure as soon as it happens, through openPicture(const QString&). For a drop that is fine, but a long list on the command line turns into a chain of dialogs before the user sees the window. I want to keep one routine that opens a picture or closes it again on failure. So I will add a private openPicture overload that takes a std::function reporter, which needs the functional include. filesDropped passes a reporter that shows each message straight away. A new public openStartFiles passes one that collects the messages and shows them together at the end. This is better than copying the open logic into a second loop.

Edge cases: if every start file opens, no message appears. If several fail, there is still exactly one. I still need to check where the start-up code calls filesDropped and switch that call over. Tests should cover both behaviours: a drop with two bad files gives two messages, and start files with two bad files give one message that names both.